On exit, the main window's shutdown sends QUIT and may tell the background watch that the session has ended. By then the watch has already been destroyed. Quitting must be clean, with the watch still alive for as long as the window can reach it.

In main, TMainFormPop3 mainForm is declared before BackgroundWatch watch. Locals are destroyed in reverse order, so watch goes first. The window holds &watch through SetBackgroundWatch, and its destructor says QUIT and may still report the session's end to the watch. It would then touch a watch that no longer exists. Calling watch.stop() after app.exec() does not help, because stop leaves the object alive only until the end of the scope. I will declare settings and watch before mainForm, so the window is torn down first while the watch is still valid. I will also update the comments to say this.

This breaks the current way of filling settings.connectTimeoutMs and settings.readTimeoutMs from mainForm.ConnectTimeoutMs and ReadTimeoutMs, since the form does not yet exist when settings is built. I will stop setting them here. The watch still has to get the form's timeouts some other way, probably through SetBackgroundWatch, and that path needs a look. A test should destroy a window that is attached to a live watch, check that the session-end notice arrives without fault, and check that the timeouts still match the form's values.